The two-row layout of the Excel breakdown export draws its framed cell boxes in two places: once for real lines and once for empty filler lines. The two loops are nearly identical and differ only in the number formats of the quantity, unit price and amount columns. Any change to the framing, such as row height, centring or borders, has to be made twice, and the two copies can drift apart. The boxes should be drawn in one place for both kinds of line, with the output in the sheet staying exactly as it is now.

Right now `WriteLine` and `WriteEmptyLine` each loop over the eight entries of `kColumns` in two-line mode. For each column they build a framed `CellStyle`, give column A a row height of 13, centre A and E, and call `FrameRange(col, r, col, r + 1, st)` to span the two sheet rows. The only real difference is the format on D, F and G. A real line calls `FormatByValue` on its quantity, price and amount. An empty line hard-codes "#,###" for all three. This is plain duplication, and it is the kind that drifts when someone edits one copy and forgets the other.

I'll pull the loop into a free helper, `FramePair`, that takes the session, the starting row and the three format strings for 数量, 単価 and 金額. Each caller keeps deciding its own formats: `WriteLine` passes the three `FormatByValue` results and `WriteEmptyLine` passes "#,###" three times. I pass the formats in, rather than passing a line or a flag, because formatting is the only axis of variation. That keeps the helper unaware of `BreakdownLine` and of the empty case. It is declared `const char*`, so I need to check that `FormatByValue` returns something that converts to that and that `CellStyle::numberFormat` takes it, as it does now. Row advancement stays in the callers (`sheetRow += 2` in the empty path), and so do the value cells written on row r + 1 in `WriteLine`. The helper only frames. The session's release code is being gathered into a single `ReleaseAll` at the same time, so this fits a broader tidy-up.

Behaviour should not change. The column order, the per-column style decisions and the span are identical, and the one-line branches still return earlier. A good test exports a breakdown in two-line mode with both real and empty lines. It should check that the frames, row height, centring and number formats of D, F and G match the current output for both kinds of row.